When the layout is set to 练习纸 (practice sheet), saving to a file pops up a print preview dialog that nobody asked for. Preview may also show the sheet more than once. A practice sheet should preview exactly once when the user asks for a preview. Saving it should write the PDF directly, with no preview appearing, just as saving other layouts does.

PrintSetupWindow::ApplyPrintOptionsToShownSheet has a branch for SheetLayout::Practice. In that branch it calls ShowSheet with the current margins, then calls PrintPreview(grid_, this) and returns early. That function's job is to apply the print options. For the practice layout it also opens a preview, as a side effect. SaveToFile probably goes through the same routine, which is why saving pops a dialog. Preview probably opens its own preview after applying the options, so a practice sheet likely gets shown twice. I still need to check both callers to confirm. The fix is to drop the PrintPreview call from that branch, so the function only prepares the sheet: ShowSheet, then return. Each caller then decides whether a preview appears. I'm not adding a flag to suppress the preview, because no caller actually wants the function itself to preview.

The test selects layout index 1, the practice sheet. A timer polls QApplication::activeModalWidget every 10 ms, counts any QPrintPreviewDialog it finds and closes it. It pins down three things. Preview() must produce exactly one dialog. SaveToFile, given a chooser that returns a path in a temporary directory, must produce none. The saved PDF's page count must equal grid().GetPrintPageCount(), which shows that removing the preview doesn't break what gets written.